The installation log's format (its header with the uninstaller's texts, its line splitting and joining, its "UNINST" folder) is defined only inside the installer engine. Other parts, such as the uninstaller or program registration, need to read and write the same format. They should share one definition instead of copying it.

Today the engine's install log header declares UninstallHeader (title, question, text after a complete removal and heading of what remains, each followed by "|"), SplitLines (breaks at "\r\n", "\r" or "\n", with no extra line for a trailing break) and JoinLines (each line followed by "\r\n"). InstallLogPath hardcodes "\UNINST\". All of these describe the format the uninstaller reads, not the act of writing it. I'm moving them into a format header in the profile layer, under namespace setup, together with a folder-name constant. The engine header then includes it. Keeping engine forwarders was an option, but duplicated definitions invite drift. I'd rather have the engine refer to setup::SplitLines and setup::JoinLines through using-declarations.

Callers change with it. StartRun has to call setup::UninstallHeader, and the engine tests for splitting, joining and the product header leave this test file. They probably belong next to the new format header, and that still needs a look. Those tests should pin down every kind of line break, an empty middle line, empty input, the CRLF join, and the exact CP1251 header text. InstallLogPath must still produce InstallDir\UNINST\name.